The host's editor view builds its own copy of the plug-in editor, hands it a controller from the effect, and points the resource store at a plug-in bundle directory fixed at build time. The effect keeps a copy of each result record just to feed that editor. So the host shows an editor that is not quite the one the plug-in ships, and it shows no pictures when that bundle is missing. The host should instead show each effect's own editor, driven by the effect, and say clearly when an effect has no editor.

Right now the editor view decides on its own how to show an editor. For an Audio Unit it wraps the effect's Cocoa view. For anything else, `PluginEditorSession` constructs a `CQELTonmiraGUIEditor` in the host itself, asks the effect for a controller through `createEditorController`, opens a `CFrame` in the parent NSView, and before all that a `BundleRegistration` registers `TONMIRA_HOST_BUNDLE_DIR` and sets `gBundleRef` so the editor's pictures can be found. On the effect side, the module effect copies every record `readNewResult` takes into `editorRecord` and replays it once to the editor's controller, so that the host stays the only reader of channel 0.

The cause of the trouble is that the host owns knowledge that belongs to the effect: which editor class to build, how to wire its controller, and where its bundle lies. That is why the effect interface drags in forward declarations of `Qelvaro::IQELSDKController` and `CQELGuiEditor`, and why the host has a build-time bundle path. The module can make its own editor over its instance, so the effect should simply hand the host something it can open in a parent view.

The code already has the right seam. The abstract `EditorSession` with `size`, `open`, `close` and `frameParent` covers both the Audio Unit view and the built-in editor. I move it into its own header so the effect interface can return it, and make `createEditorSession` a virtual on `TunerEffect` that returns null by default. `makeEditorSession` keeps preferring `audioUnit()`, otherwise asks the effect, and throws `EditorError("this effect has no editor")` when it gets nothing. I could instead keep the controller hook and only move the bundle lookup, but the controller path is exactly what forces the record replay, so it goes. The session's size also stops being a VSTGUI `CRect`; a plain width and height in an `EditorSize` is what both the headless parent and the window take, which removes the casts and keeps VSTGUI types out of the shared interface.

The pictures still need `gBundleRef`. Rather than have the host register a path, `PluginGUIEditor`'s constructor, if `gBundleRef` is still unset, finds the bundle from the module the code is linked into: `dladdr` on `gBundleRef` itself, then the path up to a final `/Contents/MacOS/` with no further slash. Code outside a bundle leaves it null. The bundle is kept for the process, since the code stays loaded as long as its editors do. With that, `BundleRegistration`, the CoreFoundation bundle headers and the `cframe.h` include leave this file, and the `err` stream is no longer needed by `makeEditorSession` or `WindowEditorView`; `HeadlessEditorView` still takes it for its own reporting.

Elsewhere, `ModuleTunerEffect` drops `editorRecord` and `editorRecordIsNew`, its `readNewResult` just forwards to the instance, and it returns a `ModuleEditorSession` over `instance()`. The comment I put there has to hold: the editor's own reads must not take the records the host reads. That still needs a look in `ModuleEditorSession` and the module's readout. Sessions must not outlive the effect, which the destructor order in both editor views has to respect; `session` is declared before the parent or window, and I should check that closing still happens before the parent view goes.

For tests, the important thing to pin down is the module's GUI being made, opened, sent parameter changes, ticked, closed and sometimes reopened while audio renders on another thread, under ThreadSanitizer, with audio still making progress. A host-level check that an effect with neither an Audio Unit nor an editor session fails with the "no editor" error would also be worth having.